A tag or tag bundle can be moved straight under the Folders group. It is already refused under any folder inside Folders. Tags and bundles belong among the tags, so Folders itself has to refuse them too. Otherwise a tag ends up as a top-level folder item.

TDGroup::p_mayMove refuses a tag, or a bundle that stood below Tags, only when the new parent passes parent->isDescendantOf(folders). The Folders group is not a descendant of itself, so when the parent is folders the check falls through and returns true. That is the gap. I'll extend the condition to parent == folders || parent->isDescendantOf(folders) and keep the isTag() || wasTagBundle part as it is. That keeps folders that never stood below Tags free to move under Folders. I prefer this over changing what isDescendantOf means, because other callers probably rely on it being strict, and that still needs a look.

The test should pin both paths. validateParentGroup(foldersGroup) is false for a tag and for a bundle. setParentGroup(foldersGroup) also returns false for the tag and leaves the tag's parent as tagsGroup. That second check proves the refusal actually blocks the move rather than only the validation.